When a TRIGGER is cut short on the link, for example by a stall in its data phase, the session cannot know whether the unit took it. The unit may now be holding an outcome that nobody collects. The next command should ask the unit first and pick up that outcome, the same way it already does after an operation cut short mid-poll.

Separately, a clean-up that runs while a collection is still owed must go ahead at once and stay bounded. It should not start polling the unit, and it should leave the collection to the next ordinary call.

The cut-short test is table-driven. Each case sets up the unit, cuts an operation short, then issues a next command. The test expects the rest of the collection's polls, an optional DIAGNOSTIC, and then the command itself. The number of TEST UNIT READYs is fixed at four for every case, because every existing case cuts short an operation that was already being polled. That fixed count cannot describe a trigger that never completed on the link. In that situation the unit may or may not have started, and the session should simply ask once. So I give the Case struct a polls field, set it to 4 for the existing cases, and build the expected vector from c.polls.

The new case stalls the unit on session::opcode::TRIGGER with emulator::Stall::Data, count 1, and then runs a load. I expect outcome "ready" after one poll, with no self-test and no SET WINDOW follow-up. This pins down two things. The session must treat a link-level cut of the trigger as "the unit may hold something" rather than as a clean failure. It must also settle that with a single question rather than a full poll cycle. Making this pass probably needs a change in the session code that handles a failed trigger transfer. It should record a pending collection there instead of discarding the state. That part of the session still needs a look.

The second test covers a collection that was itself cut short and is left for the call after. The risk is that a clean-up path, such as releasing windows while a session::Cleanup is in scope, runs the pending collection and blocks on polls. That would make teardown unbounded. Inside a Cleanup scope I call s.windows(). I assert that it succeeds, that something was sent, and that no TUR_CDB appears among the commands sent.

After that I call rig.mark(), so the later expectations in the test, the cancel via stops_after(1) and the held outcome, see only their own traffic. That keeps the original assertions of this test intact. The session side probably needs Cleanup to suppress collection rather than clear it, so that the outcome stays owed for the next call.